The two edit tests that work with CGM+ traces, one for moving them and one for pasting them, each build the same shared display and pair of traces by hand. The copies have already drifted. The paste test never sets the display's vertical start, so its check of the pasted vertical position cannot tell "start plus offset" apart from "offset alone". It also never releases its traces. The move test releases its traces only if it reaches the end. I want one shared setup that both tests use, cleanup that runs on every exit path, and a paste check that proves the vertical offset is added to the start.

Right now `MovingCgmPlusTraces` and `CgmPlusTracesShareThePastedDisplay` each declare a `CGM_PLUS_TRACE_DISPLAY`, two `CGM_PLUS_ATTRIBUTES` records pointing at it, and two `GPE`s of `kCgmPlusKind` that borrow those records. The move test starts the display at (100, 200) and calls `ReleaseGpe` on both traces as its last statements. If any `ASSERT_EQ` before that fails, the function returns early and the release never runs. The paste test sets only `start[0] = 100`, so `start[1]` is zero. Its expectation that the pasted display sits at 8 vertically passes equally well whether the paste adds the offset to the start or just writes the offset. It also never calls `ReleaseGpe` at all.

I'll pull the setup into one small struct that owns the display, the two attribute records and the two traces. It starts the display at (100, 200) and marks both traces as borrowing their records. Its destructor releases both traces, so cleanup happens however the test body exits. A fixture class is another option. But only these two tests need the traces, and other tests in the suite use `Editing` directly, so a local object that each test creates is the lighter choice. It also keeps the tests in plain `TEST` form.

To keep the test bodies readable, the struct can hand back references to the display and the two traces as a tuple, which the test takes apart with a structured binding. With `auto` over a tuple of references, the bound names alias the struct's members. So `&t1` passed to `e.run` is the struct's own trace, and writes like `t1.box[2] = 10` land on the real object. The attribute records stay out of the tuple the struct hands back. The paste test then compares the pasted records against `t0.record` and `t1.record` instead of `&first` and `&second`. That means the same thing, because the traces point at exactly those records.

Once the vertical start is 200 in both tests, the paste expectation has to become 107 horizontally and 208 vertically. That pins down that the pasted display's start is the source start plus (7, 8). The remaining checks stay as they are: the source display is untouched at 100, the two pasted traces share one new display, and the group offset stays zero because the display carries the movement. The move test's expected values were already written against (100, 200), so they need no change.

While I'm here, `PasteCommand` rebuilds by hand what `FloatCommand` already does: it sets the flags and puts dx and dy in `word2.f` and `word3.f`. I'll build it from `FloatCommand(flags, 0, dx, dy)` and then overwrite `word1.gpe` with the source. I should check that `FloatCommand` really places its third and fourth arguments in `word2` and `word3`, and that the zero it writes to `word1` is the slot that the gpe pointer then replaces. Otherwise the paste commands would quietly change.

The order of destruction matters a little. `Editing e` is declared before `Traces traces`, so the traces are released first, while the editing state still exists. Anything `e` created by pasting refers to copies, not to the struct's records, so that order seems fine. Still, it is worth confirming that releasing a borrowed trace does not free the record it borrows, because the records live inside the struct. The added `<tuple>` include covers the tuple return type.